The tank history charts read time in seconds. A simulation of a few minutes already puts values like 120 on the time axis, and a day-long run would show numbers in the tens of thousands. The flow chart's axis is labelled "t[sec]". I want both the tank level chart and the inlet flow chart to show time in hours, and each axis should name its unit ("t[h]" and "quota[m]"). Each bar on the level chart should carry its time in hours. No text should spill outside the drawing.

Today `grafico_quote_serbatoio` fills `dati_grafico_xy.ascisse` with the simulation time in seconds, so the third sample sits at 120. The inlet flow chart does the same: `dati_portate_ingresso.xmax` and its `tempi` stay in seconds, and its x title reads "t[sec]". The cause is simply that nobody converts the time before it reaches the chart data. A water network is run over hours, so seconds are the wrong scale for reading the chart. I will divide by 3600 where the charts are prepared, and not later in the drawing code. That keeps the stored x values, the axis range and the flow painter consistent with each other. The flow painter tests then work directly in hours (0.25, 0.5, 0.75) instead of 600–1800 s.

The labels need care. The samples here are 60 s apart, which is 0.0167 h. With two decimals, neighbouring bars would read 0.02 and 0.03, or even collide, so I print three decimals: 0.000, 0.017, 0.033. The level chart should also write its axis titles " t[h]" and " quota[m]". The flow chart's `titolo_x` becomes "t[h]". Longer labels risk running off the window, so I also want a check that no drawing call falls outside it.

The tests pin this down. `ascisse[3]` must equal 120/3600, and `xmax` and `tempi[2]` must equal the same value; I compare these with EXPECT_DOUBLE_EQ because they are no longer exact integers. The drawn text must contain the three hour labels and both unit titles. No "120" may appear, so a forgotten seconds label would show up. The list of out-of-window calls must be empty. The flow values and the "t[h]" title are checked as well. The painter fixture elsewhere probably also needs its times rewritten in hours.